The page mirror cannot represent shadow DOM or generated content today. When the probe reports a host's shadow tree, elements slotted into a shadow slot, or pseudo-elements such as ::before, ::after, ::marker and ::backdrop, the mirror has nowhere to put them. So hit testing, paint order and the node tree shown to the user do not match what the browser actually paints. We want shadow trees in the mirror as box-less nodes that hit testing passes through. Slotted elements should paint where their slot is, and generated content should be labelled as such. A ::backdrop should paint just below its top-layer element.

Right now the builder knows about documents, elements, frames and comments. The record loop dispatches on 'D'/'d', 'c', 'E'/'e'/'F' and a few others. Documents are the only box-less node: Open sets hasBox from `facts.kind != HitKind::Doc`, and the hit tree, hit index and hit-test walker each compare against Doc directly. A shadow root needs the same pass-through treatment. So I want a single schema predicate, PassesThrough, covering Doc and ShadowRoot, and every place that tests for Doc should use it. Adding ShadowRoot to each comparison one at a time is what I'm trying to avoid.

For the shadow root itself I'll add an 'S'/'s' record that opens, or opens and immediately closes, a "shadow-root" node under the current element. Its children paint as the host's children, so it copies content, stacking and documentRoot from the host. It has no layer of its own. A shadow root directly under a document is malformed. NodeFacts' Document label becomes Plain, since both documents and shadow roots write only a plain text attribute.

Slotting is the harder part. A slotted light-DOM element sits in the tree under its host, but it paints where the slot element paints. I'll add a 'q' record carrying the 1-based node id of the slot. It sets paintUnder_, and the next element record uses it. Before that works, each element's NodeFacts has to remember its content, stacking and documentRoot layers. AddElement then overrides those three fields on its local copy of the parent OpenNode before placing itself, and resets paintUnder_. Only the paint layers are redirected; the parent in the tree stays the host. I store the layers only when the element actually got placed in paint order. An element with display:none, or one outside any content layer, keeps kNoLayer, and anything slotted under it is then skipped, which is what it should be. A slot that isn't followed directly by an element is malformed, and so is a slot id of 0 or one past facts_.size().

Generated content arrives as element records whose tag starts with "::". When writing the text, I'll emit that tag verbatim instead of going through AppendElementLabel, which would mangle it as tag/id/class. I'll also add a pseudo attribute holding the name without the colons, so the UI can recognise it. The edit-HTML command should refuse shadow roots and pseudo nodes with a clear message, because neither has HTML of its own to edit.

A ::backdrop is top-layer but must paint just below its element, not above every top-layer layer. A new paint bit, kBackdrop, is used together with kTopLayer. The backdrop's parent in records is its element, so parent.content is the element's top-layer layer. CPaintOrder::AddLayered gains a `below` layer and inserts before it in the document root's top list. With kNoLayer, std::find reaches end and the result is the old append. That keeps every existing caller unchanged through the default argument.

Tests should pin down these cases. A shadow root has no box and hits pass through to its children. A slotted element's rank follows its slot's layer, not the host's. The 'q' error paths should throw: a bad slot id, and a non-element record following a slot. Pseudo output should carry both the text and the pseudo attribute. A backdrop should rank directly below its dialog even when other top-layer elements come after it.